The Analyze menu's HTML table report and HTML chart commands do nothing today. The application object never handles them, so choosing either item from the main window does not bring up a dialog. They should open the report dialog and the chart dialog over the main window. Confirming a dialog should write the page and show it, so people can produce database reports and charts from the program again.

Right now the application object binds only About, Calibration Help, Print Forms, Open Form Database and Dictionary Editor, and kAppCommands lists only those four besides About. cmd::HtmlTableReport and cmd::HtmlChart have no handler there. The report dialog and chart dialog already exist under reports/, so the missing piece is the link from the menu command to the dialog. I bind both ids in the CFormsApp constructor. Each handler builds the dialog modally with GetTopWindow() as its parent and calls ShowModal. I ignore the return value because the dialogs write and show their pages themselves when the user presses OK. A cancelled dialog leaves nothing to do. I also add both ids to kAppCommands. That array is probably what marks the app's commands enabled in update-UI, and without it the menu items would stay greyed out even with handlers bound.

A test should drive this through the main frame. For each id it sends an update-UI event and checks that it comes back both set-enabled and enabled. Then it sends the menu event and uses a modal driver that cancels the dialogs, expecting the titles "Database Report" and "Chart Dialog" in that order. The same test should open a plain .htm file and check that it lands in the HtmlReport template with a view.